The iTunes-backup and device-cache menu items in the main window are dead. The Import from iTunes entries (main menu, local-database root, a local database), the Export Messages to iTunes Backup entries (all, one chat, the selected messages), and the device entries Unmount, View Cache Files and Save Messages Cache appear but do nothing when chosen. Tools → Clear Cache is the same. Users need these commands to work: import WhatsApp messages from a chosen backup into a local database, write messages back into a backup, and inspect, save, drop or clear device caches. "Restore Messages from Cache" should be grouped with the other transfers to an iPhone.

Right now every one of these actions is handed to `later(...)` with a `LaterCommand` tag and then left alone. `later` returns the action, but nothing is connected to its `triggered` signal. I don't want to assume exactly what `later` does. It probably ties the item to enablement or visibility rules for its command group, and I'm keeping that, since it is not the gap. The gap is that nothing runs when the item fires. The commands now live in a separate source file: importing a backup, exporting to a backup, the cache viewer, saving a cache, unmounting, and clearing the cache. This file's job is to wire each menu item to its slot.

Because `later` hands back the action, I can wrap each existing call in `connect(later(...), &QAction::triggered, this, &MainWindow::miX, ...)`. That keeps the command tag and still connects the item in one expression, and the rule handling stays where it is. I considered going back to plain `iconAction` and connecting directly, the way the working entries such as backup and delete do. But that would drop the `LaterCommand` grouping the rest of the menu logic probably depends on, so I'm keeping the wrapping.

In the tree and list context menus I use `Qt::QueuedConnection`, the same as every other connected entry there. The menu is a local object filled just before it runs. Queuing lets the menu close and go away before a long command opens its own modal dialogs and progress forms. In the main menu, the import action and the new `clearCache` action connect directly, matching `checkUpdate`. Those actions live as long as the window, so there is no lifetime concern. For Clear Cache I split the chained `later(...)->setObjectName(...)` into a local variable so I can set the name and connect the same object.

The import command comes in two slots on purpose. On the local-database root and in the main menu it is `miImportiTunes`. On a specific local database it is `miImportiTunesToLocalDb`. The header says `importWAFromiTunes(name)` proposes the backup's device name plus "_Backup" when the name is empty. The local-database variant therefore probably passes the chosen database's name so the import goes into it. Export likewise gets one slot per scope: the whole database, one chat, or the list selection, each building its own message source for `export2ITunesBK`. The toolbar slot is declared in the header, but the toolbar wiring is somewhere else and still needs a look.

"Restore Messages from Cache" stays unconnected. Its tag moves from `DeviceCache` to `TransferDb2i`, because it writes messages to an iPhone and belongs with that group, and I'm adding a comment saying so. I'm not adding a restore slot with the others, so that item still does nothing when chosen. Unmount, View Cache Files and Save Messages Cache keep the `DeviceCache` tag and get their slots. The header also gains forward declarations for `BackupManifest` and `_IOSDeviceItemNode`, which the private helpers use.

The tests should drive the window as a user would. Backups are generated under a temporary home's "MobileSync/Backup". The test triggers each context-menu and main-menu entry by object name or text, and answers the backup chooser and password dialogs from inside their modal loops. It then checks that each entry actually ran its command: the imported database holds the listed messages, an export lands in the picked backup, and the cache commands act on the device cache. It should also pin the failure case where a backup has no WhatsApp data and shows the "Found no WhatsApp data in your iTunes Backup" message box.